The shared PlaybackState struct holds three flags that belong to the playback commands alone: whether CSV export is offered, the join button's join or conversion form, and the flip/mirror result for each camera. Any part of the window can read or write them directly through state(): file tools, the delete and CSV commands, continuous playback, the dialog, and tests. That makes it hard to see who owns them and who may change them. These flags should be owned by the playback commands object, with everything else going through it, while button enabling, menu check marks and join/convert behaviour stay as they are.

Right now PlaybackCommands keeps its own view of csvAvailable, joinForm and flipped in the shared PlaybackState. CurrentButtonInputs reads s.joinForm and s.csvAvailable. SetJoinForm writes pc_.state().joinForm. Flip stores the ToggleFlip result in pc_.state().flipped. BrowseReset and BrowseLoaded set s.csvAvailable. Meanwhile the dialog, KestrelCommands, FileTools, CsvCommand, DeleteCommand, ContinuousPlayback and several tests poke the same fields through state(). The struct even labels them with a "Commands." comment, which admits they are really command-owned data sitting in a common bag.

I'll move the three into PlaybackCommands as members: joinForm_, csvAvailable_ and flipped_. Callers read them through small accessors, joinForm(), csvAvailable() and flipped(camera), and write csvAvailable through SetCsvAvailable. I considered leaving them in PlaybackState and adding getters that forward to it. That would still let any holder of state() bypass the commands, so the fields have to leave the struct. Only csvAvailable needs a public setter, because the dialog's startup, Browse's sourceOpened handler, CsvCommand, DeleteCommand and ContinuousPlayback::OnSourceGone all decide it from outside. joinForm is only ever set through SetJoinForm, and flipped only through Flip. BrowseLoaded no longer needs its local PlaybackState reference once csvAvailable_ is a member. The members must keep the old defaults: joinForm true, csvAvailable false, flipped all false. Otherwise the join button's form and the CSV button would change before the first browse.

Every other file has to move too. The dialog uses the setter and reader for csvAvailable in Initialise and RefreshButtonStates. ShowViewMenu reads flipped(0) and flipped(1) for the menu check marks. FileTools checks joinForm() for BtnJoin. The other writers call SetCsvAvailable. I should still check the whole project for any other use of these three fields, since removing them from the struct will only flag the ones that fail to compile.

The existing tests cover the behaviour once they use the new accessors. Setting CSV available by hand should enable the export button. A card emptied by deletion should leave csvAvailable() false and the button disabled. SetJoinForm(2) should leave joinForm() false.